How a reference is named for the record and the CIF is worked out again from its fields every time it is asked for. That means looking the standard up again after it has been chosen. The naming should be fixed once, when the reference is chosen, so that later callers simply read it.

Right now CalibrationReferenceOf rebuilds the naming on every call. For the built-in table it returns a default CalibrationReference. Otherwise it copies standard, material, cell and wavelength from the Reference, calls FindStandard again to get the space group, and calls FindRadiation to get the line's name. ChooseReference already holds the Standard at the point where the choice is made, so the second lookup repeats work. If it failed it would quietly leave the space group empty. The naming is a property of the choice, so I want it to live on the Reference. I add a named field there, default-constructed, which already gives the built-in table's "not at all" naming.

I could keep the lookup inside the calib code, but that makes it reach into refs/radiation and the standards table at every call. Instead, NamedAs builds the naming in ChooseReference from the Standard it has in hand, and only after both ChooseCell and ComputeLinesOf succeed. CalibrationReferenceOf then only returns reference.named, and its radiation include goes. Because the built-in path never sets named, the IsBuiltInTable branch is no longer needed. Any Reference that is built some other way would now come out unnamed, so I need to check where References are constructed. Tests should pin down the built-in table naming as empty and a certified standard carrying its space group and radiation line.